The world-layer source files each keep their own private copy of the same small helpers: the hierarchy lock guard, axis extraction, point equality, the not-found and empty-box constants, and the ground z value. These copies can drift apart and make changes error-prone. One shared definition should serve every file instead.

This file defines a file-local HierarchyLock struct. Its constructor enters g_csObjectHierarchy, its destructor leaves it, and copying is deleted. Several other world sources hold the same struct word for word. They also repeat AxisOf, SameXYZ, InsideTerrain, kNotFound, kEmptyBox and kGround. I want one internal header that every one of these files includes, and each local duplicate goes away. A shared header beats leaving the copies in anonymous namespaces, because a fix to the guard then reaches every user at once.

Once the common header is in, any local helper that keeps a colliding name is a problem. There are three different Wrap functions: one in the grid code does a non-negative modulo, the one in the animation code keeps the remainder's sign, and the one in the collision code truncates to 32 bits. I will rename the first two WrapIndex and WrapRemainder so that neither clashes with or hides anything from the header. The GO_LOG macro should be undefined at the end of its file for the same reason. Here I only need to include the header and drop the local struct. Every existing HierarchyLock use should then bind to the shared definition with the same enter and leave behaviour.

Build checks should confirm that there are no duplicate-definition or ambiguity errors. Hierarchy operations and animation phase results should stay unchanged.